The Network page of the configuration sheet accepts any listen address that passes the basic settings check. One that is not this machine's, or one that is no address or host name at all, is saved. After OK the server then listens nowhere. The sheet should refuse such an address while the page is still open and tell the user why.

Today CNetworkPage::OnKillActive gathers the settings, runs CheckSettings, and refuses with a message box only when that reports a problem. It then stores the settings in m_settings. Nothing actually tries the listen address, so a foreign address or a string like "127.0.0.1:515" goes through. The failure only shows up later, when the server cannot bind. I want the check in OnKillActive because returning FALSE there keeps the page open, whether the user presses OK or switches to another page. I run it after CheckSettings, so the plain settings errors are reported first. I put the test of the address itself in CLPDListenSocket::CheckAddress, next to the code that really listens, so the page and the server agree on what works. The function also fills in a reason text.

The message needs a new string resource, IDS_CANNOT_LISTEN, with the address in %1 and the reason in %2. Format1 fills in only %1, so I substitute %2 by hand when it is present. The test should pin down three things: a foreign address, a non-ASCII name, and host:port are each refused with the message prefix; the sheet stays open and will not switch pages; and "localhost" is accepted and saved.